Text drawing calls throughout the game pass colours as bare numbers such as 6 or 15. This makes it hard to tell which colour is meant, and it is inconsistent with the places that already use named colours like colourWhite. Every print and type call should express its colour by name, and nothing on screen should change.

In this file, drawRoomScreen prints the room picture with colour 6 and the key legend with 15. tickFlashlightClock prints the countdown with 15. Nearby code, and the overhead map, already pass colourWhite to printCharAt, so named colour constants exist. The numbers are the only spots where a reader has to recall the palette. I'm mapping 6 to colourBrown and 15 to colourWhite. The same sweep in the other screens also uses colourLightGreen, colourLightRed, colourGrey, colourDarkGrey and colourBlack, matching 10, 12, 7, 8 and 0. I'm assuming each constant holds the same value as the literal it replaces, and that they sit in the colour header this file already includes. Both of those still need a look.

I'm leaving clearScreen(0) alone. Its argument may not be a text colour, so renaming it belongs to a separate decision. Some calls get longer and need rewrapping to fit the line width. A test should pin down that rendered output, colour attributes included, is byte-identical before and after on the room, tavern, title and credits screens.